The pre-open check for movie files has two gaps. First, a box-format movie file that has been cut off before its movie box still passes. The system movie parsers can then fail to return while building their graph, so opening such a file hangs instead of failing cleanly. Second, transport streams that put a four-byte time code ahead of every 188-byte packet are refused, even though they are real movies and should open. The check should reject box files that lack a complete movie box and accept both kinds of transport stream.

Today `BoxFileFits` walks the top-level boxes of an ISO box file. When it reaches `moov`, it reads the box in and checks its tables. Every other way out of the walk answers true. That includes a header `ReadBox` cannot parse, a box that reaches or runs past the end (the `box.end >= left` test), and running out of boxes without ever meeting `moov`. The comment there assumes the parsers simply stop at a cut. That is exactly the case we cannot trust. A file truncated somewhere in its media data, before the movie box, has no tables at all, and it sails through to the system open. I want all three of those exits to answer false instead.

The boundary needs care. A box that ends exactly at the end of the file is whole, so the comparison should become strictly greater than `left`, not stay at greater-or-equal. Only a box that overshoots counts as cut. The walk then steps past the whole last box and probably stops because nothing is left, and the final return says false, because a playable box file always has a movie box. The size-zero box, whose end is set to the rest of the file, falls out the same way. If it is `moov`, it is checked as before. Otherwise it is a whole box that ends at the end of the file, and no movie box has been found. A header read that comes up short, or one `ReadBox` rejects, can no longer be taken as harmless either.

The transport side is separate. `HeadIsMovieContainer` accepts a stream only if bytes 0 and 188 are both 0x47. A stream with a four-byte time code ahead of each packet has its first sync byte at 4 and its second at 4 + 192 = 196, so it is refused. I would rather state both layouts as data than add a second hard-coded condition: a first offset and a packet step, with 0 and 188 for plain packets and 4 and 192 for timed ones. Each layout needs more than first + step bytes of head. I'll name the time-code length and the sync byte as constants instead of repeating the magic numbers.

That ties into `FileFitsSystemMoviePaths`. Its head buffer is 188 + 4 bytes, which never reaches byte 196, so the timed layout could never match from a real file. I'll size the buffer as two timed packets, comfortably more than 197 bytes. `HeadIsBoxFile` still reads from the same head, and a larger buffer should not change what it sees. The file's opening comment also needs updating: it should say the box file must hold its movie box, whose boxes lie inside the file.

The tests should pin down both sides. For heads, add a 197-byte image with 0x47 at offsets 4 and 196 next to the existing 189-byte plain packet image, and expect it to be taken as a movie. For box files, add a clip cut to a tenth of the way to its movie box and expect it to fail under the hang guard, alongside the existing case of a movie box cut by the end of the file. The existing passing clips should still pass, which confirms the stricter boundary does not reject whole files.